The client-roles and AI-roles sample tests each repeat the same setup before they can look up roles. That setup is: clear the global record tables, install the role table, then compile and build the sample script. This copy should live in one shared test helper, so the two tests cannot drift apart.

Today the client replica test takes a reference to script::RecordTables::Global() and clears it. It then calls RoleTable::Install() and asserts that sampletest::CompileAndBuild(file) succeeds. The AI roles test does exactly the same three steps. The only thing that differs is the script file. I will put the sequence behind one helper, sampletest::BuildSampleRoles, in a header under tests/objects. Both tests will then include that header instead of support/sample_scripts.h. The helper has to keep the order: clear, then install, then compile.

The client test still needs SampleScript to find the file and to skip when it is missing. So the new header probably has to provide SampleScript as well, possibly by including the old one; I need to check that. The local `records` reference goes away. The final cleanup therefore calls script::RecordTables::Global().Clear() directly. I keep that cleanup so later tests do not see leftover records. A test should still pin down that the expected roles are found by name and that each replica's projectile flags match.